The GUI tests wait for the screen to catch up by sleeping for fixed times, such as 20 or 50 ms, or a few rounds of short pumps. On a slow or busy machine this is not enough time and the tests fail for no real reason. On a fast machine the waits are wasted time. The tests should instead wait until pending GTK/X work is actually finished, with an upper bound. Fixed waits should stay only where nothing is expected to happen.

Today Pump(ms) runs ProcessMessages and then, if ms is above zero, Delay for that long. PumpUntil loops Pump(5) until the condition holds or the limit runs out. Several test files copy this loop with their own intervals, and a lot of setup code calls Pump(20), Pump(50) or ten rounds of Pump(10) and hopes the window has mapped and allocated by then. The real fault is that a fixed sleep has no relation to whether GTK still has work queued or the X server has sent replies yet. So I want a settle step that calls gdk_display_sync, so that round-trips with the server have completed, and then runs Gtk::Main::iteration(false) while events_pending. It repeats until a sync leaves nothing pending. Idle or timer work can re-arm itself, so the loop has a bound: 5000 ms from GetTickCount, with a wrap-safe comparison that I pull out into Before.

PumpUntil should iterate only when events are pending and otherwise sleep for 1 ms with g_usleep. Once done() turns true, it should settle, so that whatever follows from that change is processed. Pump keeps its fixed-time meaning for cases where nothing is expected to happen, and now always calls Delay. The copied helpers in the other tests collapse onto PumpUntil and Settle. A test should pin down that the window sizes and the live viewer's click reliably reach their expected state.